The CPU subdivision kernels are a hot spot when refining meshes in the engine's standard vertex layout (8 floats per vertex, 6 refined). Every destination record pays for a fresh multiplicity-table lookup, and the per-vertex weighted sums run one float at a time. Refinement should get faster without changing any output: refined positions must stay bit-for-bit identical to what the kernels produce today. The two trailing floats of each vertex (texture coordinates) must never be written, and other layouts must behave as they do now.

Two things cost time per record in these kernels. The first is `Multiplicity::of`. For every destination record it calls `osdMultiplicity(table, count, k)`, which probably scans the table from the start, and it maps a zero result to 1. The edge kernel and the non-pass branch of `vertexKernelA` call it once per record while `i` runs from `start` to `end`. The second is `EngineLayoutVertex`. It keeps a six-float `sum`, adds `s[e] * weight` element by element in `add`, and `store` and `copies` also loop over the six refined floats.

For the multiplicity, I rely on the fact that kernels ask for records in increasing order. The answer is the first m where k < table[m - 1], and it never moves backwards as k grows. So I can keep a cursor that starts at 1 and only moves forward while `k >= table[cursor - 1]`. I cap it at the smaller of `count` and `OSD_MAX_MULTIPLICITY`, and return 1 when it runs past that cap, and also when there is no table or `count` is 0. Over a whole kernel invocation this is a single pass over the table instead of a scan per record. The catch is that `of` now mutates state, so `mult` can no longer be `const` in `edgeKernel` and `vertexKernelA`. The default-constructed `Multiplicity()` used for the pass case still gives 1 because its table is null. I still need to check that `osdMultiplicity` really uses exactly this comparison and cap, and that the zero-to-1 mapping matches. I also need to find every other caller of `lastLevelTable`, because any caller that asks for k out of order would now get wrong answers.

For the accumulation, I looked at using something target-specific like SSE intrinsics. A GCC/clang `vector_size(16)` float type is simpler: both compilers lower it to whatever vector unit the target has, and it stays portable across x86 and ARM. The stride is 8, so two 4-lane registers cover a whole vertex. The upper register also picks up the two texture coordinates. That is harmless because they are summed but never stored: `store` copies the full low register and only the first two floats of the high one. Loads and stores go through `std::memcpy` so that no alignment is assumed. Each lane still does a separate multiply and then an add, in the same order as the scalar loop, and in the accumulate case it adds `d + sum` just as before. The results should therefore be the same bits.

The part of that I do not fully trust is floating-point contraction. If the build allows `-ffp-contract=fast`, the compiler may fuse `low += load4(s) * w` into an FMA. The scalar loop was exposed to the same risk, but vector code may be fused on different targets. The build flags need a look. Reading all eight floats of a source vertex stays within that vertex's stride, so it should not read past the buffer for any valid index. The extra lanes might hold NaNs, but those never reach memory.

`copies` becomes one `memcpy` of `REFINED` floats per extra copy. That is equivalent to the old loop, since source and destination are different vertices.

Tests should check that the cursor gives the same result as `osdMultiplicity` for increasing sequences of k. They should include repeated k, k below the first entry, k past the last entry, a table longer than `OSD_MAX_MULTIPLICITY`, and a null or empty table. Refined meshes should come out bit-identical to the scalar path, both with and without the accumulate pass. Floats 6 and 7 of each destination vertex must stay untouched.